Pressing Tab in the bottom bar does not move left to right. Controls of different heights sit at slightly different vertical positions, so focus jumps around the strip. Keyboard and screen-reader users need Tab to follow the visual order of the bar.

The bottom bar has no explicit focus order today, so traversal falls back to component position. That probably weighs vertical position before horizontal. Because the chips and controls in the bar have different heights, and the centre chip is centred vertically with `(getHeight() - chipHeight) / 2`, a control that sits a few pixels higher is reached first even when it lies further right. The same problem shows up in the header, where I list the buttons in order by hand.

For the bottom bar I would rather derive the order from the layout than keep a second hand-written list. At the end of `resized()` the x positions are final, so I collect the children, sort them by `getX()`, and number them with `setExplicitFocusOrder` starting at 1. I start at 1 because 0 probably means "unset".

I use `std::stable_sort` so that children at the same x keep their child-list order. Hidden children also get a number, and traversal probably skips them, but that needs a check. A test should lay out controls of mixed heights and assert that Tab visits them by ascending x.